Working out the markup positions of a range that covers many top-level lines is slow. For each place, the sizes of all the root's children before it are added up again, so placing every line of a long selection costs time quadratic in the number of lines. Positions should come out the same, but each should cost roughly constant extra work once the earlier lines have been sized.

Position walks from a place up to the root. At each level the sumBefore lambda adds up MarkupSize over the siblings before the index. When the parent is root_, it starts from first_ rather than 0. When many places under the root are asked about, each one re-sums the root's children from first_, and MarkupSize of a whole subtree is not cheap. So the cost grows with the square of the number of lines. The tree does not change while this object answers, so the root's prefix sums can be built lazily and kept. I'll put them in a mutable rootSums_ vector, where entry k is the sum of children first_ through first_+k-1. It is extended only as far as the highest index asked for. Non-root levels keep the plain loop, because their sibling lists are short and differ from one parent to the next.

Edge cases to carry over: the index is clamped to the child count, as the old `i < siblings.size()` bound did, and any index at or below first_ gives 0. The cache assumes root_ and first_ do not change after the first query. I need to confirm no member reassigns them later, or clear rootSums_ if one does. A test should check that the positions of many lines match the old per-place sums, including indexes past the end and before first_.